Copies of the program started on different desktops share one program folder, but start-up only checks whether another copy runs on the same desktop. A copy starting on a second desktop therefore clears the "open" marks in the product ini that a copy on the first desktop still relies on. Start-up also does not clear what interrupted runs leave behind: half-done table swap folders in Data and the ini writer's temporary files. Start-up should clean up only when no other running copy, on any desktop, uses the folder. A crashed copy should stop counting as running.

Today StartAsFirstCopy takes no arguments. It tries the desktop's single-instance lock. If it gets the lock, it clears every Otevreni mark that reads 1. If it does not, it is a second copy: it warns and touches nothing. The tests point the lock at one fixed file, so they only ever model one desktop. That lock is per desktop, though, while the ini and Data belong to the program folder, which every desktop's copy shares. A copy that is "first" on desktop 1 is not alone on the folder, yet it still wipes the marks of the copy running on desktop 0. The same gap blocks cleaning up leftovers. These are the hidden .sablona-, .prevod- and .puvodni- folders a swap leaves in Data, and the *.ini.* and *.INI.* temporaries the ini writer leaves in the program folder. Removing them is only sound when nobody else might be mid-swap or mid-write.

Making the desktop lock folder-wide is the wrong fix, because then a second desktop could not run the program at all. The two questions are separate. "Am I the first copy on this desktop?" decides whether to start or only warn. "Am I the only copy using this folder?" decides whether to clean up. I'll keep the existing single-instance lock for the first question. For the second, I'll add a folder-use lock that every running copy holds for its whole life. A starting copy cleans up only if nobody else holds the folder lock, and after that it keeps holding it like the others. Both locks must outlive the call, so StartAsFirstCopy will take the caller's TSingleInstance and TFolderUse by reference rather than own them internally. The caller keeps them alive for the run.

The locks should be the kind the kernel drops when a process dies, so a killed copy does not keep the folder "in use" forever. A pid file would go stale after a crash and would need guessing to clear. There is also an ordering edge to watch. The check for sole use and the taking of the lock must leave no window in which two starts both conclude they are alone. A copy that finds another user must still register itself. Copies started at the same instant on one desktop must still settle on exactly one first copy.

The cleanup should probably come after the marks are cleared and match only the swap prefixes and the ini temporaries, nothing else. The swap tests elsewhere expect the next lone start to leave every catalogue whole, old or new, with nothing temporary behind. So I need to check how a leftover .puvodni- folder is treated against a half-finished swap before simply deleting it.

The tests need a Copy holder and an onDisplay helper that moves the lock path per desktop. The main in-process test covers four cases. A lone first start clears marks and litter. A second copy on desktop 0 is not first and touches nothing. A copy on desktop 1 is first but also touches nothing. When the original copy ends while desktop 1's copy lives, a new start still leaves everything; once all copies end, cleanup happens.

A forked test shows a copy in another process keeps its mark until it is SIGKILLed, after which a new lone start clears it. Another forks six children gated on a pipe closing and checks that exactly one answers '1'.